When a batch finishes with skipped photos, the alert only says that one or several files were skipped. It does not say which photos failed or why, even though each failure carries its reason. Users need the alert to name the failed photos and give each one's reason, so they can fix the problem instead of guessing or digging through logs.

Today KVBatch keeps only a QStringList of the failed source paths. In reportResult it appends outcome.sourcePath, which throws away the rest of the KVPhotoOutcome, including its reason. The success screen therefore has nothing to show beyond a count. I'll have the batch keep the whole outcomes as m_failures and expose them through failures(). Keeping a second list next to the path list would risk the two drifting apart, so I won't. Callers such as keepOnlyFailedPhotos probably still want plain paths, so failedToProcessPaths() becomes a computed accessor that returns paths in reporting order. It now returns by value instead of by const reference. start() and reset() must clear the new list.

Other pieces have to follow. The testing setter takes outcomes instead of paths. The screen host gains a way to hand the outcomes to the success view, which formats up to a fixed number of them and then adds a "more" line. An outcome with an empty reason should show just the photo's name. Tests should pin down that failures keep order and reasons, and that the derived paths match the outcomes.